Some files the program writes can come out in a form its own reader refuses on the next start: larger than 64 MB, a line longer than 16 MB, or a configuration text with a line break that shifts every line after it. Adding a note or record rewrites or rereads the whole file, and a failed write can leave a half-written tail behind. Reading the saved locations keeps every line in memory, and its problems do not say which line of the file is at fault. Whatever the program writes should read back, appends should touch only the end of the file, and problems should name the line.

Right now the saved locations come from ReadSavedLocationLines, which returns every line after the "KESTAL LOCATIONS :" heading as its own string. ReadSavedLocationText returns the same lines as one text. The helper under both, EachSavedLocationLine, passes lines along without counting them, and it cannot say whether the file was missing or only lacked the heading. AppendNote starts by reading the whole file with ReadUserFile. ReadNotes also reads the whole file and splits it into a vector of lines. The noise-database code has its own HasTooLongLine check. On the write side nothing guarantees that what is written can be read again within MaxReadFileBytes and MaxReadLineBytes.

The cause is that the limits exist only in the reader. I want one place that answers whether a text would be accepted as a whole file. UserFileFit does that, returning Fits, TooLarge or LineTooLong. It must count bytes the way the reader does, between two line feeds with the carriage returns included, or a CRLF file could pass the check and then be refused. CheckUserFileText wraps it and raises EInOutError naming the file, so every writer that builds a whole text checks it before writing. The database's private check should probably move onto this, but that still needs a look.

For appends I don't want to rewrite the file from a copy in memory. That costs the file's size, and a failure part way through leaves the user's file damaged. AppendUserFileLines writes only behind the old bytes. It reads the last byte, and the last line only when that line has no line end. Such a line first gets LineEnd, or a bare line feed when adding a carriage return would push it past MaxReadLineBytes, so the new lines start on a line of their own. Before writing it refuses anything the next reading would refuse, using the old size plus the new bytes. It writes everything and syncs to the disk. On failure it truncates back to the old size and reports NotWritten. If the truncate also fails it reports MayBeCut, so the caller can tell the user the file may end with part of the new lines. A variant that takes an open Fd lets callers that already hold the file, like the noise database, append without reopening it. The optional Refused hook simulates an EIO failure so the cut-back path can be tested without a failing disk.

Saved locations get ReadSavedLocationFile in place of the vector of lines. It parses records as it reads and keeps only the lines of the current record, so memory follows what is found rather than the size of the file. It returns Missing, NoHeading or Read, and since EachSavedLocationLine now reports the line number of the first line after the heading, problems can name the file's lines. Callers of ReadSavedLocationLines have to move over. ReadSavedLocationText stays for the save path, which writes the text after ConfigSectionText.

ConfigSectionText has to write control characters in the texts of lines 2, 8, 12, 13 and 14 as blanks. A line break there would shift every later line and break the fixed line positions the reader depends on.

Tests should pin several boundaries. A line of exactly MaxReadLineBytes fits and one more byte does not, carriage returns counted. A text of exactly MaxReadFileBytes fits. An append to a file without a final line end gets the line end first, or the bare line feed at the limit. An append the reader would refuse leaves the file byte for byte unchanged. A Refused write gives NotWritten with the old size restored. ReadSavedLocationFile must tell Missing from NoHeading and report correct line numbers.